When a capture is stopped, the recording should end at the moment stop was asked for. Today, on a busy machine the stop can take a while, and a source that places audio by time keeps adding audio or silence up to the final drain. That makes the file longer than the take.

Right now stop() sets stopRequested_, wakes the source and joins the thread. The capture thread then applies pause changes and does a final drain with last set to true. Nothing tells the source when the take actually ended. A source like the Pulse one aligns streams by time, so it fills whatever time has passed before that last drain. The delay between the user's stop and the thread reaching the drain ends up in the file as extra audio or padding. I want to record a steady_clock time point in stop(), but only on the first call, so a repeated stop doesn't move the end later. Before the final drain, the thread should pass that time to the source through a new virtual on the source interface. That virtual does nothing by default, so sources that don't place audio by time are unaffected. For Pulse I can treat the end as a pause that never resumes, using the aligner that already exists.

stopAt_ is a plain time_point rather than an atomic. It is written before the store to stopRequested_ and read only after the thread loads true, so the atomic's ordering should make the value visible. It has to be set before the store for this to hold. The test's fake source should record the end time. The test should check that the time falls between timestamps taken just before and just after stop(), and that the last drain comes after the source was told when the take ends.